While a large file is encrypted or decrypted in the strong format, the window stalls, because the calling thread processes batches itself and reports progress only between its own batches. The caller should stay free to report progress regularly so the window stays responsive throughout.

Today ChunkWorkers splits a file's batches between the caller's thread and one extra thread. Only the caller reports progress: after each of its own batches and once at the end. So while the caller is inside a batch, nothing yields to the window. A failure in either thread stops both after the batch in hand, and any exception comes out of run() in the caller's thread. Because the caller holds work, the gap between progress calls is as long as one batch takes. That also delays any reaction to the window, such as a stop request.

I want both workers (count stays 2) to be threads of their own, and only one thread for a file of a single batch. The caller then only waits, reporting progress whenever a batch finishes and at least every 20 ms, plus once at the end. I keep one thread per batch for read, transform and write, so a batch's bytes stay in one processor's cache, and batches may still finish in any order. The failure and exception rules stay as they are, so exceptions still have to be carried back to run(). If the threads cannot be created, the caller does the work itself rather than failing. The class comment has to say all of this.

Tests should pin down several things: progress is reported while workers are still busy, a one-batch file works, exceptions from a worker surface from run(), and the output is identical whatever order batches finish in.